The random-edit test for RowSlots loops over bare seeds 1 to 4, and when it fails the trace says only "seed 3". The reader has to find a comment to learn that seeds 1 and 2 write into few rows and 3 and 4 into most. Failures should name the scenario that broke, so the test can be read and debugged without decoding seed numbers.

Right now AnswersLikeOneSlotPerRowThroughRandomEdits loops over seeds {1u, 2u, 3u, 4u}. It traces each run with "seed " plus the number and works out writesPerStep from the rule `seed <= 2 ? 1 : 12`. The meaning of each seed lives in a comment, and the split between few and many writes is hidden in a comparison. I'll replace the seed list with a small table of runs. Each entry holds a readable name, the random start value, and the writes per step. The name goes to SCOPED_TRACE, and writesPerStep comes straight from the entry. The random start values stay 1 through 4 and the write counts stay 1 and 12, so the sequences each run drives are unchanged.

The names also say "other edits" for the second run of each pair. That is my reading of how runs 2 and 4 differ beyond the seed, and I should check it against the edit loop. The rest of the test body stays the same: reset(300, 1, 290), the below helper, and expectSame.